When a costly filter runs on a machine whose cores are all busy, the filter worker threads compete with the UI thread on equal terms, and the window can stall. The UI should be served first, with the filter getting whatever CPU is left.

Today FilterWorkers::loop runs each worker at the default scheduling priority. The workers are CPU-bound during a regex scan like "(x+)+\d", so when cores are scarce the UI thread probably waits in the run queue behind them. The benchmark's pulse gap then counts both the UI's own work and its time waiting for a core. My fix is to lower the worker threads' priority so the scheduler favours the window. Capping the worker count or adding yields inside the scan would cost filter throughput even on an idle machine. A nice value only matters under contention. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects just the calling thread. So I call it at the top of loop, which runs on the worker itself, and guard it with __linux__.

It is a hint. The call may fail and I ignore the result, and other platforms keep their current behaviour. Because I raise the nice value, no extra privilege should be needed. To check the effect, the benchmarks should report the most CPU time the UI thread itself spent within any one pulse gap next to longest_stall_ms. That separates time spent waiting for a core from real UI work. Throughput counters like lines_filtered_per_s should show little or no change on an idle machine.